A "setboard" position in which the side not to move is in check is accepted today. Such a position cannot arise in a game, because the player who just moved would have left their king where it can be taken. The engine then searches from it, and moves may capture a king. Such positions should be refused with the same "Error (illegal position): setboard" answer used for other positions that are not acceptable, and the current game should be left exactly as it was. A side to move that is in check must still be accepted.

At present `set_up` refuses only what `holdable` rejects from the FEN text: not exactly one king a side, or more than 16 pieces a side. After that it builds the position and hands the engine the other side. Whether a king is attacked can only be answered once the pieces are on the bitboards, so a text check cannot catch it. The plan is to build the position and then ask `move::is_in_check(-d.side)`. If the answer is yes, everything goes back to how it was and the call returns false.

The reverting is the delicate part. `build_position` writes both the driver state and the global bitboard state, including `chess_board`. So before building I keep a copy of `d`, save the bitboards with `save_state`, and copy `chess_board`, and I restore all three when I refuse. Another option is to build into scratch state and copy it in only on success. That would need the builder and `is_in_check` to work on something other than the globals, which they probably don't do today. Saving and restoring fits the code as it stands. The header comment of this set-up code should also say that such positions are refused once they are built. The file also needs to include the move generation header.

The tests should cover the attackers against the side not to move, for both colours: pawn, knight, bishop, a rook against the black king and a queen against the white one, and the two kings standing next to each other. They should also check that each refusal leaves the game unchanged. Three cases must still be accepted: the side to move in check, an attack blocked by a piece in between, and a pawn straight in front of the king, since it attacks only diagonally. At the session level, a third refused setboard should print the error again, and the start position should be kept.